The About window's layout is only partly checked. The "E-mail:" caption and the web caption should sit on the same text line as their links, not drift above or below at other font sizes. The whole window, including its OK button, should show, centred on the screen. These need test coverage so a regression is caught.

Today the About test only checks that the name, version and maker labels end inside the Cuadro frame. The dialog code is moving its scaling and placement helpers into a shared TFormLayout, alongside the other dialogs. The send, show-message and splash windows also replace their own screen-centring lines with TFormLayout::CentreOnScreen. With that shared code in play, I want the test to pin the visible results, not the arithmetic. A caption placed with PlaceLabel next to an edit placed with Place can easily end up a pixel or two off the edit's text line, or the scaled client size can clip the bottom button.

So I extend the existing test rather than add a new one. For each caption and link pair (lblEmail with edEmail, lblWWW with edWWW), I check that their vertical centres are within 1 pixel of each other. I also check that the window's rect contains btnAceptar's geometry. Finally, I check that the window centre lies within 8 pixels (Manhattan distance) of the centre of the screen's available geometry. I probably need the slack because of rounding and frame offsets. This needs the QScreen include. I should also confirm that std::abs and std::pair are reachable through existing includes.